The mhchem test sources are out of step with the project's formatting rules. Several lines run past the column limit. Long TexCase entries are wrapped inconsistently. One using-declaration block is out of order. As a result, the formatter check flags these files and any edit nearby produces noisy, unrelated reformatting. Bring the mhchem test files into line with the configured formatter so that they pass the format check cleanly. Do not change any test input, expected output or behaviour. Every expected string must stay byte-for-byte identical.

The test files for the mhchem front end and engine currently hold lines that the formatter would rewrite. In the TexCase table, the entries for "A ->[H2O] B" and "1/2 H2O" are wrapped with the mode and input on one line and the raw string on a continuation line. The formatter prefers to break right after the opening brace and indent all three arguments as a block. The EXPECT_EQ for the unknown mode "xx" is written on one line but goes over the column limit. The engine test has similar problems: an unsorted group of using-declarations, a single-statement for loop that is too long, and some EXPECT_EQ calls whose wrapping the formatter lays out differently.

Tidying these by hand is possible, but it would probably drift again. The reliable approach is to run the project's formatter over the affected test files and accept its output as it is. That keeps the tree consistent with whatever the check enforces. The raw-string literals are the risky part. They are very long and cannot be split, so the formatter can only move them onto their own lines. I need to confirm that no character inside any R"(...)" changes, especially the \mathchoice and \vphantom sequences. Reordering the using-declarations in the engine test is harmless, because they only bring names into scope. The comment above them about keeping the front end's names out of the way still applies to the whole group.

No production code changes, and no new tests are needed. The check is that the suite builds and every existing case, such as "error: mhchem: Recursion limit exceeded" and the unknown-mode message, passes exactly as before. The formatter check should then report these files as clean. Other test files may have the same drift and probably still need a look.